The linker stops right after parsing the script and emulation setup, and fails with "loading inputs and placing sections is not supported yet". Input files should now be loaded and processed. Only section placement and output writing should remain unsupported, so the input-loading work can be exercised end to end.

Right now kestrin_main parses arguments, reports the mode, calls current_emulation->after_parse(), and then immediately calls msg_error with a fatal message saying input loading and section placement are unsupported, then xexit(1). No input is ever opened. The input-handling logic is being written elsewhere in scriptlinker, so the main driver only needs to invoke it at the right point: after the emulation's after_parse hook, since inputs probably depend on the emulation and the script state it finalizes.

I will include scriptlinker/inputs.h and call lang_run_phases() right after after_parse. The fatal error stays, reworded to say that placing sections and writing the output are not supported yet, so the program still exits with failure rather than pretending to succeed. If input loading itself fails, lang_run_phases presumably reports its own errors before we reach that message, though I should confirm that. A test should check that valid inputs are processed and the new message appears, and that a missing input file produces an input error first.